The network test that floods a panel with 32 MB of RFC 2217 negotiations from a Python child process, timing the event loop and checking peak memory, should go. It depends on python3, on wall-clock timing and on process-wide rusage, so it is brittle. The remaining protocol checks must still pass.

Today the shared test support header defines peakKilobytes(), which reads ru_maxrss through getrusage, and it pulls in sys/resource.h only for that. As far as I can tell the sole caller is the flood section at the end of TestNetwork::aServerLateOrBreakingTheProtocol. That section starts a python3 server, measures the longest gap between 1 ms timer ticks with a QElapsedTimer, requires it to stay under 100 ms, and, when not under ASan, requires peak memory to grow by less than 8 MB. Those bounds depend on machine load, on python3 being installed, and on a resident-size figure that only ever goes up, so a spike earlier in the same run can hide a leak.

I am taking out that section, the QElapsedTimer include in the network test, and peakKilobytes with its include together, so nothing is left unused. The include order in support.h gets sorted while I'm there. The checks before the flood stay as they are, ending with the NoRfc2217 report after the fffe2c bytes. I still need to grep for any other user of peakKilobytes before deleting it.